The git client window's state is declared as public fields, and anything in the program can read or write it directly. The fields include the snapshot, the settings, the root path, the no-repository flag, the frame, the inputs and the pending remote slot. Painting, accessibility, operations and resource listing all reach into these fields. Nothing enforces the rule that state only changes through the window's operations, and the demonstration repository is told apart by ad hoc checks. The state should become private and be read through accessors. The resource listing of the repository must stay exactly as it is today.

Today `GitClientApp::resources()` returns nothing when `no_repository` is set. Otherwise it reads `settings.settings` for the view settings and uses `root_path.value_or(snapshot.path)` as the repository identity. It then builds the changes, history, branches, tags, stashes and remotes collections by iterating the public `snapshot` member. All of these are public data members of the class. The header comment already says every change ends in one of the state operations, but the public fields let callers bypass them.

The header is being reworked to make the state private. Stored members get a trailing underscore: `snapshot_`, `settings_`, `frame_`, `pending_remote_`, `content_rect_`, and the inputs such as `commit_message_input_`. The repository also becomes a Workspace, and `is_demo()` is dropped from the header. Since `no_repository` and `root_path` are read as calls, `no_repository()` and `root_path()`, in this function, they are probably accessors now. They may be derived from the workspace rather than stored as flags. I still need to check how the header defines them. This file is one of several that must follow the renaming, along with the operation handling, accessibility and painting code.

I could have kept the public names and only added getters. But that would leave two ways to reach the state and would not stop writes. Renaming the members makes the compiler find every direct access. Treating the no-repository check and the root path as queries keeps this function ignorant of how the window stores them. The early return for no repository stays. The repository identity keeps falling back to the snapshot path when no root is set, which is the demonstration case. The per-collection loops, including skipping remote branches, are unchanged apart from the member name.

Behaviour should not move at all. A test should build the app from a snapshot with and without a root. It should then check that the repository resource id uses the root when one is given and the snapshot path otherwise. It should check that remote branches are left out, and that a window without a repository lists no resources. Existing tests that poke the public fields will need the new test-access route, which is probably the declared `testing::StateAccess`.